On a cache hit, decoding a large stored background reads the whole mapped cache file while the decoded picture is being built, so peak resident memory grows by both the file and the picture. It should grow by about the picture alone. Pages of the file that decoding no longer needs should be given up as decoding goes on.

Today decodeRecord checks that the data starts with the key bytes. It then reads a 4-byte field and calls Png::decodePng on the PNG that follows, but only when that field is non-zero and pngSize reports the expected size. Until decoding ends, every page of the mapped record it has touched stays resident. I want the caller to learn, while decoding runs, how far into the record the bytes are finished, so it can drop those pages. So decodeRecord takes an optional done callback, and decodePng gets a matching one that may be empty. decodePng counts from the start of the PNG data, so I shift each count by key.bytes.size() plus 4 to make it an offset into the whole record. When done is empty I pass an empty function, so nothing is wrapped and nothing extra runs.

On the PNG side, a byte is done only once the decoder has read it and the CRC of its chunk is checked. That is the minimum of the bytes read and the checked prefix, which matters because CRCs can be checked on a helper thread. The caller of decodeRecord still needs a look: it has to pass done and actually release the pages, probably with madvise. A test should load a large noise picture twice, resetting the peak first each time. It should check that the peak grows by less than the picture plus half the file, and that the pixels match.